The connection benchmark keeps its own private loopback link: a fake interface whose far end answers at once, with no thread in between. The soak code already has an ideal line that does the same job. So there are two copies of the same test double that can drift apart, and the benchmark measures against a line that the soak tests and logger tests never use. I want one shared immediate-reply line that the benchmark, the soak tests and the logger tests all use, kept with the simulator where any of them can reach it.

Right now the benchmark defines LoopbackLink, a final InterfaceLink. Its SendBytes passes the bytes to a LineResponder's Transfer and appends the reply to a std::deque. ReceiveBytes copies up to the buffer size out of that deque and erases what it copied. The open, close and baud calls succeed trivially, and the status text reports the VAD interface. ConnectionTick wraps an EcuSimulator in this link, builds an EcuConnection on it, sets MinSampleRate and connects. The soak tree already carries an IdealLine for the same purpose. Two copies of a zero-latency line is needless duplication, and a benchmark that times against a line no other test uses is hard to trust.

I'll move IdealLine out of the soak tree into sim, beside EcuSimulator, since it is a simulation fixture and not a soak concern. Then I'll delete LoopbackLink and construct an IdealLine from the simulator instead. The <deque> include goes with the local class. Every file that includes soak/IdealLine.h has to switch to sim/IdealLine.h; the logger and soak test sources I know about need it, and the build file probably needs its source list updated too. I'm assuming IdealLine takes the simulator the same way LoopbackLink took a LineResponder&, and I still need to check that its constructor matches. I also need to check that it replies within the same tick and reports the same status text, or the benchmark's numbers will shift.

The soak test also drops std::regex in favour of QRegularExpression for pulling numbers out of the summary. The patterns stay as they were and a missing match still returns -1.